DateFromNDays and DateFromYMD still raise a not-implemented error, so Python programs cannot get the library to fill in a date. Both should accept one TqDate object (or a subclass of it), have the library complete that object's date record in place, and return True. For an argument of the wrong kind they should return False rather than raise.

At present both functions are stubs that call raise_not_implemented, and a comment says they are waiting for the TqDate record type. That type is now reachable through the value records header, so I can include it and write both functions. The two differ only in which ApiTable entry they call. Other wrappers in the project handle the same situation with a member pointer (ListTapes and ListAPIDLLs go through ApiTable fields that way), so I will write one helper in an anonymous namespace that takes the entry as a member pointer and casts it with entry<sTarvikDateFromNDays_t>. Both entries should take a pointer to the date record. That holds for DateFromYMD only if its signature matches, which I still need to check.

On edge cases: if tuple parsing fails, I clear the error and return False instead of raising. If as_date_object rejects the argument, I also return False. If no library is loaded, I return null. That is only correct if loaded_api has already set a Python error, which needs a look. Tests should check that a TqDate object is completed in place and True comes back, that a subclass is accepted, that a non-date argument gives False, and that a wrong number of arguments gives False.